The house-based settings pages (Häuser, and Flächen + Laufzeiten) each carry their own copy of the same house-navigation code: the capped house count, the unit names, and the "previous/next house" captions. They should share one implementation, so the pages stay consistent and new house pages don't copy it again.

Today THausForm1 and TFlaechenForm both derive from SettingsPage. Each overrides UnitTotal as std::min(ControllerConfig.HouseCount, 4) and UnitName as ControllerConfig.UnitName(unit + 1), which maps the zero-based unit to a one-based house number. Each also returns identical PreviousCaption and NextCaption strings, "&Vorheriges Haus" and "&Nächstes Haus". This is pure duplication. If the cap of four or the captions ever change, someone has to find every copy.

I'll put these four overrides in an intermediate HouseSettingsPage that sits between SettingsPage and the house pages. Both forms then derive from it and pass their View through the constructor unchanged. A helper function would still leave each form with its override boilerplate, so a base class is the better fit. The header includes switch to the new base. TFlaechenForm no longer needs <algorithm>. THausForm1's copy of that include probably goes too, though that still needs a look. Tests should check that both pages still report at most four units when HouseCount is larger, that they report exactly HouseCount when it is smaller, that unit 0 is named after house 1, and that the navigation captions are unchanged.